`tervane sync` rewrites every block from scratch, so any item someone edited by hand, and any text they put between the items, is lost on the next sync. I want sync to add items for new files, drop items for files that are gone, and leave hand-edited items and the user's own text alone. When it can't tell where that text belongs, it should fail with exit 3, and a `--force` option should rewrite the block anyway.

Two related fixes:

- Settings given on the command line should update only those settings and keep the block's others. Today `--size` or `--alt` without `--mode` is rejected even when the block is already in image mode.
- "folder not found" for a relative path should say which absolute path was tried.

Today the sync command's help text says it outright: every block is rewritten and hand edits inside are replaced. On the options side, sync is parsed like `link`. The flags become plain booleans and a mode in `Options`, and nothing records which options the user actually typed. That is why a block's own settings can't survive a partial override: nothing downstream can tell "--size not given" from "--size off". The rule "--size and --alt need --mode image-link or image" has the same cause. It checks `options.mode`, which defaults to text link, so `tervane sync --size` on a page whose block already says `mode="image"` is rejected before the block is even read.

My fix for the settings is to record the names of the options that were given in a set, `options.given`, by walking `chosen->get_options()` and keeping those with a non-zero count. The block-marker code can then take only those settings from the command line and keep the rest from the start comment. I'll check that CLI11's `get_name()` returns the long form, such as "--mode", so the names line up with the option names in the settings table. The alternative is a separate optional for every setting. The set is smaller, and a table-driven merge can key on it directly.

For sync, I skip the size/alt-versus-mode check when `--mode` was not given. The check still has to happen, but only after merging, against the block's real mode. The sync code will need to report it then, probably as exit 2 or 3 with the block's line. When `--mode` is given on sync, or for `link`, the early check stays as it is.

`--force` is a plain flag on the sync subcommand, copied into `options.force`. It restores today's behaviour: write the block anew, discarding hand-edited items and the user's own text. I'll rewrite the help text to describe the new behaviour. Sync adds and removes items, keeps hand-edited ones, and keeps the user's text while its position is clear; otherwise it exits 3 unless `--force` is given. The help should also say that `--folder DIR` adds a block when the page has none, and that given settings replace the block's while the others stay. `Options` needs the `given` and `force` members, which means a change to its header.

This file and the sync file each carry their own `FromUtf8`, `ToUtf8` and a trailing-separator trimmer (`AbsolutePath` here, `FolderOf` there). I'll move them into a shared `cli/paths.h` so that a `--folder` argument and a folder read from a block normalise the same way. Otherwise the comparison that tells whether a block already exists for DIR could fail over a trailing slash.

The "folder not found" message will append " (tried <absolute>, from the current folder)" when the argument isn't absolute. A relative `--folder` is resolved against the current directory, not against PAGE's folder as the block syntax is. Absolute arguments keep the old message.

Tests should cover these cases:

- `sync --size` without `--mode` on an image block is accepted.
- The same command with no image mode on the block fails once merged.
- `--force` drops a hand-edited item.
- An edited item and text between items survive a plain sync.
- The relative-folder error names the tried path.